Several test files each carry their own copy of the code that launches an external tool through a shell, reads what it prints and gets the exit status. These copies have drifted apart. I want one shared way for tests to run a command and capture its output and status, so the copies stop diverging and the tests stay easy to maintain.

In this file, commandLineTable builds a quoted command for ZELGRAPH_CALC with stderr folded in. It opens it with popen, reads it one character at a time with fgetc, pushes a line at each newline and ignores pclose's result. The other tests do the same job in their own ways. Some read with fread into a 4096-byte buffer and decode the status with WIFEXITED/WEXITSTATUS. The render tests read with fgets into a 512-byte buffer. I'm putting a single runCommand helper that returns the output and status in command_run.h, and switching each caller to it.

Here I only need the text, so I take .out and split it on '\n' with find and substr. That keeps the current behaviour: only lines ended by a newline are pushed, and a trailing fragment with no newline is still dropped, as fgetc did. One case does change. If the command can't be started, the old code returned no lines. Now it returns whatever runCommand gives back, which is probably empty output, but I should confirm that. A test should check that a table's lines come out exactly as before, with no empty trailing entry.